Redrawing the month view is slower than it should be, and it leaves shared state behind. Each month's events are loaded into a list that belongs to the data module, so two loads cannot be kept side by side, and a caller has to remember to empty the list afterwards. Filling the day cells then walks the whole month's events once for every day. Each pass rebuilds every event's rule and writes its line text again. I want each caller to own the events it loads. I also want a month's day cells built in one pass that gives the same lines as asking day by day.

Today `LoadMonthEvents` clears and fills `dm.monthEvents`, and `tlist_of_event::ItemsOfDay` reads from that same member. The month form loads into it, fills each cell, and then clears `dm_.monthEvents` by hand. That couples every reader to one slot on the data module. A second load overwrites the first. Forgetting the clear keeps a month's events alive. The cost comes from `ItemsOfDay`: for every day it runs through all of the month's events, builds a `tsatisfy` for each one and asks `OccursOn`. So a month costs days × events rule constructions. It also calls `MakeItem` once per occurrence, which formats the same text repeatedly for a repeating event.

I'll have `LoadMonthEvents` take a `tArrayofField&` that it clears and fills. On a `DbError` it clears that list too, so the failure contract stays "reported, and empty". `ItemsOfDay` takes the events explicitly. I'll add `ItemsOfDays(first, days, events)`, which returns one line list per day. It builds each event's rule once and makes its item lazily on the first day it occurs, then copies that item into later days. Looping day-outer and reusing `ItemsOfDay` would be the obvious shape, but it keeps the cost this change is meant to remove. Within a day, lines still come out in event order, because events are visited in order and each appends to the day's list.

To avoid asking `OccursOn` about days that cannot match, I clamp the day range. A one-time event (`kRepeatNone`) with a valid `begindate` gets just its own day. A repeating type up to `kRepeatYearly` with valid begin and end dates gets the overlap of its range with the month. Anything else is skipped. That skip is an assumption I need to check against `tsatisfy::OccursOn`: if it can answer yes for invalid dates or other repeat types, this diverges from `ItemsOfDay`. An empty overlap (`from > to`) is skipped. A negative `days` is clamped to zero when sizing the result, and with zero or fewer days the loop range is empty anyway.

Callers need updating. The month form now owns a local `tArrayofField`, fills cells from the precomputed lines, moving each day's vector in, and drops the manual clear. The cell list moves to a model that holds a pointer to the lines. Existing tests switch to local arrays. One test should load two months into separate arrays and check that they are independent. Another should load with every layer inactive and check for an empty result. Tests should also pin down that `ItemsOfDays` matches `ItemsOfDay` for every day, including stray-layer colours and alerts.